Grey lines blended additively onto the picture, such as rain streaks drawn with One/InvSrcColor, still finish their second pass one pixel at a time. A steep line touches one pixel per row, so this pass is scattered and slow. The wider vector levels should handle it, the way they already handle the other span loops. The result must stay byte for byte the same as the plain rasteriser at every level the machine has. The fast-path tests should prove that for the scattered add on its own and for whole random line scenes at each level.

Today WalkGreyLineAddingOnto gathers up to 64 pixel pointers and their grey sources in a first pass, prefetching each one. In a second pass a scalar loop applies AddGreyOnto to each pixel. That helper is an inline function in the rasteriser. It works two channels at a time in 16-bit lanes and rounds like Div255Round. None of this goes through the KernelSet dispatch, so a machine with AVX-512 still runs the add one pixel at a time, even though a gather/scatter could handle sixteen.

I want to make the second pass a kernel in the KernelSet, with a plain loop and a wider version. Pointers won't work as gather indices. So I'll store 32-bit offsets from target.pixels instead, which is what the i32 gather wants. This means the grey path is only taken when pitch times height fits in INT32_MAX; otherwise the line falls through to the ordinary walk. AddGreyOnto has to move somewhere both the rasteriser and the span levels can see it. The plain and SSE2 sets just reuse the plain loop. The AVX-512 version masks the tail with FirstPixels, gathers, does the same 16-bit arithmetic, and scatters back.

The scatter is only correct if no two lanes in a group write the same pixel. A line visits each pixel at most once, so its offsets within one call are distinct. I'll state that as the function's contract. Counts of zero and counts that aren't multiples of sixteen must work through the mask.

Tests: the random-line scene test should render the fast path at every level from LevelsToTest and compare each result with the reference. A direct test should shuffle distinct offsets over a random picture and draw counts below 70, so both partial and full groups of sixteen come up. Greys should often be exactly 0 or 255 to hit the edges. Every level must then match AddGreyOntoPixelsPlain exactly. That test needs std::shuffle, so I'll include <algorithm>.